Several Qt UI tests save screenshots of windows, menus and dialogs into the build's screenshot directory so people can look at them. Today each test writes its own code for this: create the directory, join the path, grab the widget, save it, and check that the file isn't empty. The menus test has a private helper, another fixture has a window-only helper, and the main window, German and help window tests repeat the steps inline. I'd like one shared way to save a screenshot that every Qt test uses. Then the behaviour stays the same everywhere and fixes happen in one place.

Right now the menus test fixture has a static SaveShot(QWidget*, const QString&). It builds a path under VORLIX_SCREENSHOT_DIR, calls QDir().mkpath on the directory, asserts that widget->grab().save(shot) succeeds, and expects the file size to be greater than zero. Another fixture has a SaveScreenshot(name) that does the same thing, but only for Window(). The main window, German and help window tests each repeat those five steps inline with their own file names. All of these copies are the same apart from which widget they grab and the file name.

The common base, QtToolkitTest, is where this belongs. The Qt fixtures already get Window() and OpenWindow from it, so a protected static SaveScreenshot(QWidget* widget, const QString& name) is reachable from all of them. That base needs QDir and QFileInfo includes for this. I'm choosing the widget-taking signature over the window-only one because the menus test captures popped-up QMenu objects and the About dialog, and the help test captures a separate help window. I'm also dropping the SaveShot name in favour of SaveScreenshot, so there is one name across the suite.

One catch: the fixture that has SaveScreenshot(name) would hide the base overload with its one-argument version. I'll keep that version as a thin forwarder that calls QtToolkitTest::SaveScreenshot(Window(), name) by its qualified name, so its existing callers don't change. In the menus test, after I delete SaveShot, every call switches to SaveScreenshot with the same widget and file name. That covers the toolbar images, the hotlist and project menus, the text toolbar and the About box. The inline blocks in the other three tests become one call each. Those files may no longer need their QDir and QFileInfo includes, which is worth checking, though leaving them in is harmless.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old SaveShot, so behaviour doesn't change. The tests themselves should still produce the same file names and still fail when a grab can't be saved or produces an empty file. No new test is needed, because the existing screenshot calls exercise the shared helper.